Nearly every method in these COM-style fake objects (object collections, transient objects, command bars, button definitions, occurrences) wraps its whole body in a Guarded lambda. The wrapping adds an indent level and a layer of lambda plumbing, and it obscures the actual logic of each method. I want each method body to read as plain straight-line code. Callers must see the same results and the same HRESULTs and error texts on every failure path. Exceptions must still never cross the COM boundary.

Right now a method such as TransientObjectsObject::CreateObjectCollection puts all its work inside Guarded([&] { ... }). That work is reading an optional VARIANT that may be VT_BYREF|VT_VARIANT, rejecting a non-dispatch value with DISP_E_TYPEMISMATCH, calling ReadList, building a collection with NewObjectCollection and filling it through Add. ObjectCollectionObject::Add wraps a single Append the same way. The early returns inside the lambdas already hand back HRESULTs from Failure, ReadList or Give. Unwrapping the bodies therefore keeps every return value the same. The only thing Guarded adds is its own handling around the body, probably catching C++ exceptions and turning them into an HRESULT.

That handling is the part I must not lose. Appending to a vector, building wstrings and calling Make can all throw. Without a guard, such an exception would escape through a COM vtable call. So I mean to drop the wrapper only if the conversion happens once at a shared outer layer, which is probably the dispatch path every call passes through. Whether that layer already covers direct vtable calls, such as filled->Add from inside CreateObjectCollection, still needs a look. The per-method wrapper is the form the code suggests, but repeating it in every method is what makes the bodies hard to read.

This is a sweep, not a one-file edit. Command bars, control definitions, select and interaction events, and occurrences all unwrap the same way, and I should grep for any Guarded left behind. Tests should pin three things. Each failure still returns its exact code and message, for example the empty internal name, the duplicate name, the refused icons and the non-rigid transformation. A non-dispatch argument to CreateObjectCollection still gives DISP_E_TYPEMISMATCH. A method that throws still yields a failing HRESULT and does not crash the caller.